The icon and art code links the SVG library directly and builds a renderer object for each icon. That pulls the SVG library into every start, before the welcome screen appears, even though the bitmaps made at build time usually cover every size that is asked for. The SVG library should load only when a picture is actually needed at a size for which no bitmap exists. Icons and art must look the same as they do now. A picture that cannot be drawn should still come out as a transparent image of the requested size.

Today `pictureAt` first looks for a bitmap made at build time through `prerendered`. If there is none, it calls a `std::function` that hands back a `QSvgRenderer`, then paints into a transparent `QPixmap`. The icon engine keeps a lazily made `std::unique_ptr<QSvgRenderer>` in `renderer()`, and `defaultSize()` also goes through it. `artPixmap` builds a throwaway renderer inside a lambda. The construction is lazy, but the file still includes `QSvgRenderer`, so the binary links the SVG module. The dynamic loader maps that library at startup whether or not any SVG is ever drawn. The laziness in code does nothing for load time.

To fix this I want the SVG drawing to go through Qt's image format plugin, using `QImageReader` with format "svg". Qt loads that plugin only when a reader for that format is actually made, and the plugin uses the same Qt SVG renderer the build-time bitmaps came from, so the output should match. I could load the library by hand with dlopen or `QLibrary`, but that means resolving symbols myself. The plugin route needs none of that. Once the renderer is gone, the `std::function` parameter has no reason to exist, so `pictureAt` shrinks to a path and a size. The `<functional>` and `<memory>` includes and `m_renderer` can be dropped too.

For the fallback, I set `setScaledSize(pixels)` and accept the result only if the image that comes back is exactly `pixels` in size. If the read fails, for example because the plugin is missing or the file is bad, it returns a null image, which fails that check. In that case I return a transparent pixmap of the requested size, as the old code did when the renderer was not valid. `defaultSize()` becomes `QImageReader(m_path, "svg").size()`. On an invalid file that probably gives an invalid size, much like the old empty `QSize()`. The catch is that calling `defaultSize()` now loads the plugin, so I should check where it is called and confirm it is not on the startup path. The `std::optional` cache keeps it to one call per engine. `artPixmap` just forwards `size * devicePixelRatio` and then sets the ratio, same as before.

Outside this file, the build rules probably still link the SVG module, and that link has to go or the gain is lost. The deployed package must ship the SVG image-format plugin. Font work is running alongside: family names are resolved once through `QFontDatabase::families()` instead of through substitutions. The bench's memory mode now reports the peak while playing separately from the peak while printing, which helps show the effect of these changes at startup.

A test should check that the SVG library is not mapped after the welcome screen shows when every size needed has a build-time bitmap. It should also check that a size with no bitmap still comes out the right size and not empty, and that a missing or corrupt SVG gives a transparent pixmap of the requested dimensions.